Several source files in the kvctl code no longer match the project's formatting style. Long conditions and calls wrap at a narrower width than the style allows, and trailing comments on struct and enum members are padded out to stale columns. Adjacent string literals in the image-version tests share one line. I'd like these files brought in line with the formatter's output, with no change in behaviour or message text, so that later diffs show only real edits and a formatting check comes back clean.

Today CheckBeforeSending wraps its parameter list onto a second line. Several of its checks put the Usage call on a line after its if where the whole statement would fit on one line: the printable-ASCII check on --expect-version and the restore check that allows only PORTs. Elsewhere the opposite happens. The long watch messages keep their first string piece on the same line as "return Usage(", and the trace-file and no-settings messages join the path and the following text piece on one line. The other files drift the same way. Trailing comments in CliArgs, the KvctlOption enum and FirmwareImage sit at columns that no longer match their neighbours. The RunFirmwareTransfer overloads and the SendBatch call wrap early. Two test expectations put adjacent string literals on one line.

The cause is probably that this code was written by hand, or formatted under an older setting with a narrower width, while the formatter now uses a wider column limit. The fix is to run the project's formatter over these files and accept what it produces. I won't re-wrap lines by hand. Hand edits would drift again, and any mix of the two styles keeps the noise in every later diff. I'm also not changing the formatter's settings to match the old layout, because the rest of the project presumably already follows the current ones.

The main risk in a pure reformat is changing meaning by accident, so I'll check the parts where layout touches content. Every user-facing message in CheckBeforeSending is built from a single literal, adjacent literals or + concatenation. Moving a break between two literal pieces leaves the text byte-for-byte the same. That includes the space at the start of " is the audit log" and the pieces that end with a space before "[--profiles CSV]" and "--no-backup)". I'll read the joined strings once more to be sure no space is gained or lost.

The test literals need the same care. "\x01\x02" followed by "F-0KV770E..." has to stay as two separate literals, because F is a hex digit and a single literal would fold it into the escape. The same holds for "F-0KV\x01" followed by "F-0KV7(9)". The formatter puts each piece on its own line, which keeps them separate tokens, so the test bytes are unchanged. I'll confirm the s suffix still applies to the concatenated literal as before.

The restructured condition in the watch-update check keeps the same operands and the same grouping. It is still updates, and cmd equal to watch, and a parenthesised OR of the five settings options. The RunFirmwareTransfer lambda still calls SendImage with the same arguments. No declarations, defaults or comment text change, only their spacing. Any other file the formatter touches gets the same treatment, and I'll look over its output for the same literal and grouping concerns before accepting it.

Nothing new needs testing, since there is no behaviour change. The existing suite, including the ImageVersion cases and the kvctl command-line checks, should pass unchanged. That shows the messages and the version scanner behave as they did. If the build runs a format check, it should report nothing on these files afterwards. A second pass of the formatter should produce no further edits, which confirms the result is stable.